The job structs that the software renderer hands to its draw loops still use lowercase member names (d, s, g, dPitch, runTable, c, and in the fast-loop table average, add, sub, addMmx, subMmx). So do the fields they read from the blit context and the setup, such as key, p and border. That breaks the project's naming convention, which capitalises data members, and it makes these structs read unlike the rest of the renderer. Bring the draw-job, fast-loop, stretch, rotate and triangle job members into line with that convention. Drawing output and behaviour must not change.

Today DrawJob carries the destination, source and blend-graph pointers as d, s and g. It carries their pitches as dPitch, sPitch and gPitch, the run table as runTable and the blit context as c. FastLoops holds the fast-path function arrays as average, add, sub, addMmx and subMmx. Every loop template reads these members: PixelLoop, RunLoop, AverageLoop, PairedLoop0 and Fast1Loop. Those loops also reach into BlitCtx for key, p and border, so the context's members matter as much as the job's own.

Nothing is functionally wrong. The need is consistency. Data members elsewhere use capitalised names, and these structs stick out. The local variables inside the loops are another matter. Names like d, s, g, drow, rt and c are locals and can keep their lowercase names. Renaming only the members gives a clean split: j.D is the member and d is the walking pointer. That split reads better than before, when j.d and d looked almost the same.

I could rename the locals too, or add accessor functions. Accessors would be pointless for plain aggregates passed by const reference into hot loops. Renaming locals would bloat the change and clash with the existing style for locals. So the change is a pure member rename: D, S, G, DPitch, SPitch, GPitch, RunTable, C, and Average, Add, Sub, AddMmx, SubMmx. BlitCtx has to follow with Key, P and Border. Otherwise the loops would mix styles on the same line.

The rename does not stop at this file. The code that fills DrawJob assigns j.s, j.d, j.g and their pitches, j.runTable, and FillBlitCtx(&j.c, ...). It also reads f.average, f.add and the rest. All of that must move in step. It also reads the BlitSetup fields kind, pal, alpha, p and loopMode, which should become Kind, Pal, Alpha, P and LoopMode for the same reason. StretchJob, RotateJob and Triangle3DJob share BlitCtx, so their own members are worth converting in the same pass. That keeps the loops consistent throughout. FillBlitCtx, PrepareBlit and every other writer of BlitCtx still need a look so that no old spelling survives. Any lowercase member that escapes is a compile error, so the compiler is the safety net here.

One trap needs care. Some templates take a parameter called Alpha, and there is a Kind parameter as well. The new setup members Alpha and Kind are reached only through setup., so they do not collide. Inside Triangle3DSpanBody there is a local named D for depth. j.D does not exist on Triangle3DJob, because its member is SPixels and so on, so nothing clashes there either. I also need to keep the memmove fast path's checks exactly as they are: j.DPitch == j.SPitch and j.DPitch equal to W times db. The same goes for the keyFits comparison, which stays j.C.Key <= 0xFFFF.

A test should pin down that rendering is unchanged. Draw a fixed source over a fixed destination through each path and compare the bytes with stored references. The paths are plain copy, keyed copy, mix, add and subtract with and without the MMX flag, average at p == 128, the run-table path, and the blend-graph path. Stretch, rotate and triangle draws need the same check. A build across the SSE2 and non-SSE2 configurations matters too. The #if defined(__SSE2__) blocks mention j.C.Key and would otherwise go unchecked in one of them.